The level class has grown into one large object. It holds the drowning-tourist rescue, the building side's sounds and waiting tourist, the scheduled events, pause, completion and game-start state all directly, and tests read or set its raw members. That makes the rescue and sound behaviour hard to reason about and hard to test on its own. The level should be split into focused parts, each with its own clear interface. The tests for the first content location should keep checking the same things through those parts.

Right now this content test asks cLevel itself for its sound table (14 entries), iterates cLevel::kTouristCount drowning tourists, and checks each one for "tourist/focus", "tourist/click_area" and "rescue". It also reaches the helicopter and the income tourist straight off the level. The other level tests go further and poke public fields such as m_dialogPause, m_completed and m_gameStarted. I'm moving the rescue into a component reached through GetRescue(), which owns kTouristCount, the drowning tourists, the helicopter, the income tourist and the rescue state. The sounds and the waiting tourist move behind GetBuildingSide(). Events, fall/start state, pause and completion get their own accessors. I'm choosing real sub-objects over thin forwarding methods on cLevel, because forwarding would leave the class just as wide and give each concern no seam of its own.

This test only needs its paths updated. The assertions stay the same: level number 1, grid width 24, 14 sounds, the snowflake and eagle children, the per-tourist paths, the helicopter and "income/money" children, and every popup being valid. The constant now lives on cLevelRescue, so the loop bound has to come from there. The LevelTest, the frame test and the rescue content test all need the same kind of update. The rescue flow also changes name: DrownTourist becomes Drown and StartRescue becomes Start. The tests should pin down that the built content is reachable unchanged through the new parts.